A kitten with three legs and no drive does not stay put on the floor. It rocks on a sinking rear leg and slowly glides along the floor, by about 60 px in a minute. Resting kittens should stay where they landed, with legs not sunk into the floor. Legs and boxes that the drive presses into walls and steps should still be pushed back out.

Right now a contact removes 0.6 of the overlap beyond a 0.25 px slop on each pass, under a per-pass clamp. A leg weighs between a tenth and a thirtieth of its box, and the game runs two velocity iterations. So the box presses the leg into the floor, the contact pass lifts the leg, and the hinge solved next pulls it back down. With that share and that small slop the contact and the hinge fight on every step. A single rear leg that carries half the box alone sinks and rocks, and the kitten creeps. I plan to weaken the correction instead of touching the hinge: the share drops to 0.35 and the slop rises to 0.55 px. The slop has to stay small enough that parts don't rest visibly inside the floor, and the comments need to explain this tradeoff.

The risk is the other side. Too little correction leaves legs stuck in walls and steps that the drive pushes into every tick. So the pushing tests should cover full-speed walks into the first level's wall and the second level's step. A new test should check three-legged builds of varied height, width, density, lift and righting on both levels' floors. After they settle, each should glide at most 10 px over 3000 ticks, and its deepest leg should stay within 3 px.